The same small pieces of logic are copied across the inspector tool. ASCII lower-casing is written out by hand in several files. The steps that turn a texture record into a BMP (decode it, check its palette index, encode it with the palette) are repeated in the texture export command and in the gallery writer. Store file names are typed as string literals. Any of these copies can drift from the others, and then export and gallery could judge or render the same texture differently. Each piece should live in one place, and what users see should stay exactly as it is.

In this file, IsObjectFileName takes the last path component and lower-cases it with an inline loop before comparing it against the tool's own file names, such as zarnoobj.hdr and orvane4.ct. The folder checker has the same loop as a private AsciiLower, the argument-line parser has its own per-character AsciiLower, and two platform files each define a local FoldAsciiCase for characters. I want one shared ascii_case header with FoldAsciiCase, probably with both a character and a string form, because here I call it on a string_view and the parser calls it per character. The behaviour to keep is simple: only A through Z fold, and every other byte passes through unchanged.

The texture export command builds its own TextureReader, decodes into a local pixel vector, and on success checks whether record.paletteIndex is at or past PaletteRecords(). If it is, it takes RecordProblems(id).front() as the problem. Otherwise it calls EncodeTextureBitmap. The gallery does the same thing almost line for line. I am moving this into a TextureReader::Image method that keeps the same order, decode first and palette check second, and that reuses a member pixels_ buffer the way stream_ is already reused. Both callers then only format "texture %u: " plus the problem. The bitmap_writer include moves out of this file and the gallery and into the reader. I am doing this rather than just sharing a helper for the palette check, because the point is that export and gallery cannot disagree about what counts as a renderable texture.

The LOD export opens folder_.PathOf(kLodFileName) instead of a literal, so it needs install_paths.h. I should confirm that the constant still spells ZarnoObj.lod exactly. The failure messages still contain the literal name, and that is acceptable because they are text for users.

Tests should check four things. An exported BMP must match, byte for byte, the file the gallery writes for the same id. A texture whose palette index is out of range must still fail export with the same first record problem. IsObjectFileName must still match mixed-case names like ZARNOOBJ.Lock behind either separator. A LOD export must still read from the right store file.